When a brightness effect is sent, the scaled level gets written into the host's parameter record while each device's effect is built. That means a call that reaches several devices rescales a value that was already rescaled. The caller's record should be written back with the scaled level exactly once per call, and building an effect should not touch the host's record at all.

Right now the build step for EFFECT_LED_BRIGHTNESS runs light::ScaleLevel on params->level and assigns the result into the host's EffectParams before it queues the state step. The build runs once per device, so the second device reads a level that has already been scaled. I'll have the builder scale a local copy and queue from that, and leave the record alone. KvSDKSetEffect then writes the scaled value back once. The write-back lives in the export code, and I still need to check that it happens exactly once even when some devices fail partway.

The MOREN tests currently expect the build to mutate params.level, so they need to change. In the state-step brightness test, the level after a direct build should stay at its input of 100, not become 255. In the brightness-scale tests, params.level should still equal the input level after the build, and light::ScaleLevel(params.level) should equal the value we expect to be written back. That keeps the scale-and-clamp behaviour covered while moving the write-back out of the build. Adding the include for LightBuilders gives access to ScaleLevel. The VEXO brightness test gets the same treatment.